The hot-key and raw-key event handlers each repeat the same steps to call a hot key's down or up callback. Each also has its own copy of the rule that the entry must be copied before calling, because a callback may unregister the very hot key it was fired for. Having that rule in two places makes it easy for a later edit to break it in one of them. I want the dispatch expressed once, with the copy guarantee kept, and with no change to the error codes or which callback runs.

Right now handleHotKeyEvent looks up the entry by identity id, copies it into a local HotKey, then branches on kindHotKeyPressed or kindHotKeyReleased to call onKeyDown or onKeyUp with the shortcut. Any other kind returns eventNotHandledErr, and a handled event returns noErr. handleRawKeyEvent does the same inside its loop over state().hotKeys for the first record whose shortcut equals the pressed one, using kindRawKeyDown and kindRawKeyUp. The copy is what keeps the call valid if the callback erases its own entry from the map. Only handleHotKeyEvent explains this in a comment, so the reason behind the raw path's copy is easy to lose.

I'll add a small helper that takes a HotKey by value plus a down flag, calls the matching callback with the shortcut, and returns noErr. Passing by value moves the copy into the signature, so the comment sits on that one function and each caller passes it->second or record directly. Each handler checks its two valid kinds up front and returns eventNotHandledErr otherwise, then fires with down set to whether the kind is the press or key-down kind. I prefer this to a shared helper that knows about the event kinds, because the two handlers use different kind constants. Mapping the kind to a bool keeps the helper free of event types. Checking the kind before the copy is harmless, since an unhandled kind never needs it. In the raw loop, a first match with an unknown kind still returns eventNotHandledErr right away, as it does today.

Tests should cover both paths. A callback that unregisters its own hot key during down and during up must not touch freed state. Down kinds must reach onKeyDown and up kinds onKeyUp. Unknown kinds must return eventNotHandledErr, and handled ones noErr.